Screen readers mispronounce the drill's Japanese text: 「負の数」 comes out as まけのかず. The problem label, the answer box and the window itself have no proper spoken name. The screen reader should hear correct readings for the problem, the marks and the answer box, not captions read character by character.

Today the view interface gives a spoken name to only one control. That is nameMark, which sets the mark's accessible name. Everything else a screen reader reaches, apart from the banner and credit strip pictures that the Qt window names directly, falls back to its caption. The answer box gets its name from the problem label, which the Qt window ties to it as a buddy. The announcement on pose reuses the printed problem text, so the reader guesses at the kanji and minus signs. I mean to generalise nameMark into setSpokenName(Control, words). That lets the screen give any control a kana name. It can name the problem label with a spoken form of the factors, and the answer box with こたえ. Then I drop the buddy, which only supplied the caption text. A separate method per control would repeat the same work in every view.

Empty words still mean the control has nothing to say, since showMark("") clears the mark this way. The announce comment also needs fixing. The announcement is spoken at once, before the focus move, and the pupil's next key may cut it short. Both views need the change, along with the fake in the tests. The Qt view looks the control up and sets its accessible name, and the web view passes the control name through to JS. Tests should pin down the order of calls. On load the answer box is named after the buttons are set. On pose the problem label is named before the announcement, and that announcement reads だい1もん followed by the spoken problem.